The byte offsets of the card's status and transfer replies are private constants in this file's anonymous namespace. The new backup job needs the same offsets. It should read them from one shared definition so the reply layout is described in a single place and cannot drift between files.

This file keeps its own copies of the reply field offsets in an anonymous namespace. They are kSequenceOffset 6, kPacketOffset 7, kDataLengthOffset 8, kPackedDataOffset 13, kStatusCodeOffset 8, and kDataPacketOverhead 15, which is the number of bytes a 'T' carries beyond its packed data. The backup job being added reads the same fields: the sequence byte, the status code, and probably the packed data. Copying the numbers into it would give two definitions that can fall out of step. The natural home for them is the reply reader's header, next to Byte and Has, in a CardReplyField namespace. Each file then pulls them in with a using-directive, so the existing uses here keep compiling unchanged.

The values must stay exactly as they are. One detail is the type: kDataPacketOverhead was std::int64_t here and becomes int in the shared header. I need to check the arithmetic where it is combined with the 5-byte length, so that the frame-length comparison does not narrow or change signedness. Local names in the backup files, such as kPartCounterOffset 7, must not collide with the shared ones. A test should check that transfer replies still decode at the same offsets, including the L + 15 length check on a 'T'.